Rendering the gem animation costs far more than it should. The per-pixel classification recomputes values that depend only on the frame, or on nothing at all: the sine and cosine of the light direction, the hexagon's apothem (a square root), each side's axial scale, and the sine and cosine of the two facet-line angles on every call. Over a full frame set this adds up to many redundant trig calls for a tiny sprite. Generating frames should get cheaper while the pixels stay the same, apart from rounding at the very edge of the rim if that cannot be avoided.

Today `MakeGeometry` stores only the frame's rotation `turn`, the six side normals in `nx`/`ny`, and the two facet-line angles in `lineAngles`. Everything else is worked out inside `Classify`, which runs once per sample point. Each call computes `apothem` with `std::sqrt(3.0)`, evaluates `std::cos(kLightAngle)` and `std::sin(kLightAngle)` for the lit test, and for each of the six sides divides by `std::max(std::fabs(nx), std::fabs(ny))`. It then calls `OnFacetLine` for each of the two line angles, and that does its own `std::cos`/`std::sin`. So a single pixel costs around six trig calls and a square root, and none of them depend on the pixel.

The fix is to compute these values once per frame in `Geometry`. I add `lightX`/`lightY`, `apothem`, `axial[k]` (the reciprocal of the larger of |nx|,|ny| for each side), and `lineCos`/`lineSin` for the two facet lines. `turn` is only needed while building the normals and line angles, so it becomes a local in `MakeGeometry` and leaves the struct. `OnFacetLine` takes the cosine and sine directly instead of an angle.

I could make the light vector and apothem namespace-scope constants instead, since they don't depend on the frame. But `std::cos` and `std::sqrt` aren't usable in `constexpr` at the language level this code probably targets, and a function-local static adds a guard check on every call. `Geometry` is already built once per frame and passed by reference, so putting everything there keeps all precomputed state together at no real cost. Precomputing `lineCos`/`lineSin` from the same expressions gives exactly the values `OnFacetLine` used to compute. The light and apothem values are the same too.

One result is not bit-identical. Dividing `d` by the max used to give the rim distance; now it is `d * axial[k]`, multiplication by a rounded reciprocal, which can differ from the division in the last bit. `nearestRim` feeds a rim-width comparison further down, so a sample lying almost exactly on the threshold could in principle flip between rim and interior. I accept that, because the values involved aren't specially aligned, but it is what a comparison test should look for. The reciprocal can't blow up: for any unit normal the larger of |nx| and |ny| is at least about 0.707, so `axial` stays bounded. The axis choice inside `OnFacetLine` still compares |c| against |s| and divides by the larger, so the facet lines behave the same.

Changing `OnFacetLine`'s signature means I have to find every caller. The two-angle loop in `Classify` is the one I know of; any other use needs a look. The same goes for `g.turn` and `g.lineAngles`: if anything else in the project reads them, it must switch to the new fields or recompute the angle. `MakeGeometry` uses value-initialisation with `Geometry g{}`, so the new fields start at zero before they're filled, which is fine since every one is assigned.

A test should render every frame with the old and new classification and compare the pixels. The centre pixel, facet-line dash colouring, lit/unlit split and outside mask should match exactly. The only allowed differences are isolated rim-boundary pixels, and ideally there are none. A simple timing check on generating the whole frame set would confirm the speed-up, but the pixel comparison is the part that matters.